The window test rig always starts exactly one logger simulator and keeps it running for the window's whole life. That makes some cases impossible to test. We cannot open the real window with no logger behind it. We cannot start the simulator only after the window has its surroundings in place. We cannot take a logger away and bring up another while the same window stays open.

We want the window's surroundings available on their own: the temporary config, drive C: and its device map, the profile file, and the message box responder. Tests should then decide when, and whether, a logger is there. The existing single-logger tests should keep working as they do today.

Today `WindowRig` does everything in its constructor. It builds the temporary config and drive C: with its device map, starts the simulator, and writes Wing.ini using the simulator's COM number, unless `comOverride` says otherwise. It then creates `CWingUtilityDlg` and pumps until LINK is enabled. Its destructor destroys the window and stops the simulator. Because the ini needs `port.comNumber`, the simulator has to exist before the window does, and nothing lets a test open the window first or change loggers between windows.

I want to split this in two. A base class, `WindowHost`, owns everything that does not depend on a logger: `config`, the responder, `drive`, `ini`, `dlg`, the click and read helpers, `LogFiles()` and `Boxes()`. Writing the profile and opening the window moves into `OpenWindow(options, comNumber)`. Destroying the window moves into `CloseWindow()`. `WindowRig` becomes a subclass that starts the simulator and then calls `OpenWindow` with its port's COM number. `Received()` and the `FromPc` lookups stay in it, since they read the simulator's log. Existing tests keep their constructor signature and behaviour.

The code also suggests another route: make the simulator optional inside `WindowRig` and add a flag. I don't like it. Every simulator accessor would then need a guard, and a test that plays several loggers in turn would still be fighting a class built around one. With a separate host, such a test can own its simulators itself and reopen the window against each one's COM. `comOverride` still takes precedence inside `OpenWindow`, so tests that point the profile at a dead COM behave as before.

Destruction order is the delicate part. The simulator is a member of the derived class, so it is destroyed before the base destructor runs. If only `~WindowHost` closed the window, the dialog would briefly outlive its logger. So `~WindowRig` calls `CloseWindow()` and then `simulator.Stop()`, explicitly and in that order. The base destructor calls `CloseWindow()` again. That is harmless because it checks `dlg` first and resets it. I make the destructor virtual and delete copying, since the host owns a live window and a responder. One edge case: calling `OpenWindow` while a window is already open would replace `dlg` without `DestroyWindow`. Tests should close before reopening, and I'll keep that in mind when writing them. I'll also include `<functional>`, `<memory>` and `<vector>` directly, since the header uses them. `<QAbstractButton>` is probably needed by the click helper.

This goes together with two changes elsewhere. `HangUp` in the simulator now records its log entry and unregisters the port before closing the descriptors, so a window that sees the hang-up finds the record complete. `PumpUntil` now sleeps between events on a 5 ms tick instead of spinning, so long waits in multi-logger tests don't starve the threads under test. That matters more now that tests may pump while loggers come and go.

As for tests, the existing `WindowRig` tests should pass untouched; that is the check that the refactor changes nothing for them. New tests should construct a `WindowHost` and open the window against a COM no simulator answers. They should also start a simulator after the host exists and open the window on its COM, then hang it up, bring up another, and reopen. Each should assert on the status list, the message boxes and the files under drive C:.